The stock simulation cuts material with the tool's cutting part, but it never notices when the tool's non-cutting parts hit the stock. Shaft, holder and the like can pass through material the path left behind, and the simulation reports nothing. That kind of crash is exactly what users run a simulation to catch. When a tool's non-cutting parts are known, the simulation should check them against the stock along every whole move it cuts, and it should report which moves met stock and where along each move. A switch is needed to turn the check off.

Today MillCut::cut clamps the record range and sends turning shapes to cutTurning. Every other shape binds the tool's mill shader, builds a Pass from the chunks, and hands that Pass to run. run dispatches in pieces and marks the range as unread for the rapid/spindle report. Nothing in this path looks at the tool's shaft or holder. StockCutter already has the tool's parts in its assignment (tools.parts), and the check machinery lives in StockCollisionCheck. What is missing is a way to give cut those parts and run the check in the right order relative to the cutting.

The ordering is the core issue. A part should be tested against the stock its own move leaves. If I cut a whole range and only then check it, a later move in the range may already have removed material an earlier move's holder would have hit, so the hit is lost. Checking each record before any cutting has the opposite flaw: it tests against material the move itself removes. So I'll add a const CheckedParts* parameter, defaulting to nullptr so existing callers don't change. When parts are given, switches.checkParts is on, and at least one part is valid, cut walks the range in groups of kRecordsPerCheck. For each group it recurses into cut without parts, then calls check for that group. This is a compromise: within one group, material a later move of the same group takes away is not seen, and the header comment will say so. The partial move, if there is one, is cut afterwards and not checked, because it is not a whole move.

check reuses run instead of writing a second dispatcher. For each valid slot it builds chunks with moveChunks, using a ToolReach taken from the part's hull (widest, lowest, highest). It then runs up to three modes. After each of the first two modes, records the collision pass did not flag have their chunks zeroed, so each later, finer mode only covers the candidates that remain. If every chunk comes back zero, the slot stops early. To make this fit in Pass I add a bindFields hook, which run calls after bindBuffers so the check's fields sit on top of the cut's bindings. I also add a cuts flag. With cuts false, run leaves unreadFirst_ and unreadEnd_ alone, so a check pass never triggers a read of the cut report. Once all slots are done, check calls collisions_.noteChecked.

Lifetime needs attention too. clearReport has to clear collisions_, and release has to release its buffers alongside partialUndo_ and turning_. A few edge cases: when endEnd equals firstEnd the grouping loop is skipped and the normal path runs. A stop request from run makes both cut and check return false, and that value propagates. Turning shapes return before the check entirely. Each group's end is computed with std::min, so the final short group is handled.

In StockCutter, cutMoves and cutTo will pass &tools.parts[tool]. A new partHits method will map RecordHit records back to moves and to fractions along each move, and merge consecutive hits that fall on the same move.

Tests should establish three things. First, the part hull contains its part, as the hull test does. Second, a holder passing through stock its own group did not remove is reported, while material its own move cleared is not. Third, the hits can be cleared with clearReport, turning checkParts off yields no hits, a check pass leaves the rapid/spindle report unchanged, and the partial move is never reported.